Tests and other callers that need a particular tray menu entry (Open, Help, About, Exit) have to dig it out of the menu by its object name, such as "N38" or "N39". Those names say nothing about what the entry is, and a typo surfaces only as a null pointer at run time. The tray dock should hand out each of its menu entries directly, by meaning.

Right now the TrayDock constructor builds the context menu through a local lambda, `item`, that adds an action, sets its object name and returns it. The action is then connected and forgotten. The only way back to it is through the menu, such as `menu()->findChild<QAction*>("N39")`. The tests for About and Help do exactly that, so they depend on opaque names and would fail with a crash rather than a compile error if a name changed. I want to keep each action as it is created and expose it through an accessor keyed by a scoped enum covering Open, Help, About and Exit. A fixed-size array indexed by the enum is enough, because the set of entries is closed. I'll value-initialise the array so nothing dangles before construction fills it.

I'm keeping the object names, since other code may still look entries up that way. The lambda gains a `which` parameter, and I'm renaming it to `add` so it no longer clashes with the new public `item()` member. The separators stay where they are, and so do the connections to the window's own Help, About and Exit commands. The header needs `<array>` and `<cstddef>`. The About and Help tests should switch to the accessor and keep asserting the same captions and help window behaviour.